GraphArea, which builds the equaliser graph panel, is one long function. It builds, in sequence, the row of small group boxes above the graph, the white drawing surface with its image, and the twenty-two band markers (EP1 to EP20, HPF, LPF) plus the two hidden read-outs. That makes the panel's structure hard to follow and hard to edit safely. It should be split so each part is readable on its own, matching the tidying done in the settings sheets and band columns. Widget names, captions, margins, ordering, parenting and visibility must all stay exactly as they are now.

GraphArea currently does everything in one pass. It creates the AdvPanel1 frame with a vertical layout. It fills a horizontal row with smallGroup boxes (SingleDiscoGrop through RzGroupBox19, with a stretch before the last) and adds that row. It builds AdvPanel2 holding the Image1 GraphImage, with an Ignored size policy and a 200 by 100 minimum, inside a row indented 48 on the left. Then it loops 22 times to create the band markers, and finally creates and hides the read-outs, one of which is moved to 8, 24. Nothing is broken. The function is simply long, and three unrelated jobs share one scope.

I'll pull out two helpers in an anonymous namespace next to smallGroup. The first, groupRow, takes the frame and returns the finished QHBoxLayout. The caller adds it to the vertical layout, so the row keeps the frame as the parent of its boxes and stays in its place in the layout. The second, addMarkersAndReadouts, takes the surface and creates the markers and read-outs on it. The surface and image setup stays inline in GraphArea, because it is short and the function needs the surface pointer anyway. Keeping that part inline also keeps the frame's layout steps visible in one place: margins, group row, graph row with stretch 1. I considered also splitting out a surface builder. That would mean returning both the row and the surface, which adds plumbing for little gain.

Order matters in one spot. The markers are currently created after the surface has been added to graphRow and that row to the frame's layout. I'll keep the call to addMarkersAndReadouts after layout->addLayout(graphRow, 1). Creation order then matches the current code, which probably affects the children's stacking order over Image1. The markers and read-outs are positioned by hand rather than placed in surfaceLayout, so reparenting timing doesn't change their geometry. Still, keeping the order identical avoids any question about it. The read-outs stay hidden exactly as before.

Nothing outside this file needs to change, because GraphArea keeps its signature. The new helpers are file-local, so they can't clash with similarly named helpers in the sibling files getting the same treatment, such as systemModeGroup, highPassGroup and bandNumber. The file already closes one anonymous namespace before GraphArea. I'll open a second one rather than move smallGroup, which keeps the change small.

A test should confirm that the widget tree is unchanged. Under AdvPanel1 it should find every small group by its object name, in the same order. Under AdvPanel2 it should find Image1 with its size policy and minimum size, all 22 markers from EP1 to LPF, and the read-out at 8, 24 starting hidden. It should also check the graph row's 48-pixel left margin and its stretch factor of 1 in the frame layout.